The photo layout tests for PNG and WebP each keep their own copy of the same helpers. These cover the old and new date strings, a TIFF block holding those dates, an XMP packet padded to a given size, and a loader for checked-in fixture files. Any change to these has to be made in several places. The test files should share one definition of each helper so they cannot drift apart.

At present the PNG test defines kOldExif, kNewExif, kOldXmp and kNewXmp, plus a Tiff(order) builder, a Packet(padding) helper and a Fixture(name) loader that reads from the png fixture folder. The WebP test repeats the same constants. Its Tiff takes an extra count of trailing zero bytes, its PacketOf(size) pads to an exact size, and its Fixture reads from the webp folder. The helpers are nearly identical but differ in small ways, so they are already drifting.

I plan to move them into the shared test helper source next to ToBytes and PngChunk. The constants become inline in the header. DateTiff takes an optional extra. The folder becomes a parameter of FixtureFile. That source then needs <iterator> for istreambuf_iterator. I am making DatePacket size-based because the WebP tests need exact sizes. The PNG call that passes 40 probably stops giving 40 bytes of padding: it now pads up to 40 bytes total only when the bare packet is shorter than that. The old PacketOf subtracted with no check. DatePacket instead treats a size smaller than the bare packet as no padding, so DatePacket() with no argument gives the bare packet. All callers in both test files need renaming. Existing layout cases should keep passing with the shared helpers.